The helper for creating runtime service objects by class and interface id is under the audio tree, and it is named as though it were audio-specific. Yet GUI crash reporting, visual modules, the preferences-pane provider and network tests all depend on it. That couples unrelated components to audio headers. The helper should live in a neutral, shared place so any module can use it without reaching into audio code.

Right now OutputDeviceBase::ConsoleLine includes "audio/common/audio_runtime.h" and calls AudioCreate<MConsole>(kServiceClass, kIID_MConsole). It writes through the console only when the object comes back non-null. The same pattern shows up in places with nothing to do with audio: the crash observer reaching MGuiMain and MConsole, the visual-object factory creating MPreferenceStore, and the prefs pane provider. The helper is a generic "create an object from the runtime" call, so it belongs with the component/module code, next to module_glue. I'll give it a name that doesn't say audio. I'm moving it rather than adding a second alias, so there is only one spelling to maintain and audio code no longer sits on the include path for GUI and visual modules.

In this file the work is mechanical. I swap the include for "component/module/runtime_access.h", keep it in sorted order, and rename the call to CreateRuntimeObject. The null check and the arguments stay the same. Every other caller gets the same treatment, tests included. The prefs pane provider moves under component/module too, since it was audio-tree code used outside audio. I still need to grep for any remaining AudioCreate or audio_runtime.h references. The existing tests should pass unchanged. For example, the audiocast keep-alive test should still get a valid MNetwork.